When a day's sunset falls after midnight and before that day's sunrise, or before noon on a day with no sunrise, the sheet shows it as a plain early-morning time, such as "12:47A". Readers take it for a set in the night ahead. It is really the end of the evening before. Such a set should carry a visible mark wherever it is printed. The Routes report also needs each stop's rise and set in the home clock as well as the stop's own clock, and the mark must appear in both.

Today a LocalEvent holds only a finished text, the zone's abbreviation and offset, and the UTC instant. ComputeLocalDay covers midnight to midnight of the date, so a set between midnight and the rise belongs to the previous evening. Its text still reads like any other early-hours time. The Routes report now has to show the same event in a second clock, the home offset. With only the text kept, it could not re-render the event without recomputing it. So I keep the event's clock time as FormatEventTime takes it (t3), and add TextAt to shift that time by the difference between the two offsets and format it again.

I also add an endsEveningBefore flag and a public kEveningBeforeMark. Then both text paths append the mark, and the main window can attach a tooltip explaining it. The test for "early" compares clock seconds since local midnight: before the rise when there is one, otherwise before noon.

Tests should pin down several cases:
- A set at 00:47 before a 06:30 rise is marked.
- A set on a day without a rise is marked only before noon.
- A normal evening set is not marked.
- TextAt keeps the mark across clocks.